The two interface lookups in this file, the find-first helper and aud_interface_resolve, each take a snapshot of the interface list and must free it by hand on every way out. Today every exit does free it, but the pattern is fragile. Any new early return, or a loop that exits directly on a match, would have to remember the free or leak the list. I want the snapshot's lifetime tied to the scope that uses it, so it is released on every path automatically. Callers should see no change in results or error codes.

Right now findFirst and aud_interface_resolve both call aud_interface_list into a local pointer and count, then call std::free(list) before returning. findFirst tracks a result variable and breaks out of its loop so it can reach the single free at the bottom. aud_interface_resolve frees in two places: in the empty-list early return and at the end. Both functions return early on a listing failure without freeing. The code is correct today, but the shape of findFirst is bent around the cleanup, and a new exit path in either function could leak the list.

I'll add a small scope-owned holder in the anonymous namespace. Its members default to a null list and zero count, and a third member holds the result of aud_interface_list(&list, &count). Because members initialise in declaration order, list and count exist before the call writes into them, so declaration order matters here. The destructor calls std::free(list). With that in place, findFirst can return AUD_SUCCESS straight from the loop and AUD_ERR_NOTFOUND after it. The empty-list branch in resolve just returns. I keep the holder const and use it only as a local, never copied. I prefer this to std::unique_ptr with a free deleter because the count and the status travel with the pointer and the call sites stay plain.

There is one real behaviour difference to check. On a listing failure the holder now frees whatever list holds, where before nothing was freed. std::free on a null pointer is harmless, but I still need to confirm that aud_interface_list leaves the pointer null on failure, or at least never hands back memory the caller must not free. Lifetimes also need care. findFirst copies the matched entry into *entry before the destructor runs. In resolve, the found pointer refers into the snapshot and is only read within the same iteration of the request loop, while the snapshot is still alive.

Results should be identical, so the existing lookup tests are the main guard. They should cover a match, no match (AUD_ERR_NOTFOUND), a null entry (AUD_ERR_INVALIDPARAMETER), and resolve with by-index requests, by-name requests, requests with neither flag, and an empty list. Running those under a leak checker would confirm the snapshot is released on every branch, including the direct return from inside the loop.